The fuzz harness for the Linux hidraw host only catches crashes and writes past the caller's buffer during register reads. It never checks that a read reported as successful actually returned the right bytes. Each successful read should be verified against what the fake device really answered. There should be one answer per chunk, in order, each requested at its own address and length, with its data copied to the right place in the caller's buffer. Without this check, a reader that mixes up chunks, skips one or misplaces data passes fuzzing unnoticed.

Today this harness answers the reader in two ways. The fake ioctl serves get-input-report requests by taking a control byte from `node.in` and filling `data`. The fake read returns a queued report, or -EAGAIN when the input runs out. Neither keeps any record of what it handed over. The shared session code is gaining a `deliveries()` list and a `checkRead` that compares each successful register read against that list, so every fake device has to push an entry for each report the reader accepts. Each entry holds the last request written before the report, plus the report as it sits in the reader's buffer.

Both answer bodies have several early returns, so I'd rather not sprinkle recording through them. I'll move each body into its own helper and wrap it, giving a single recording point per path. For the ioctl path, any result of zero or more counts as delivered, and the full `size` bytes of `data` are recorded. The read path needs more care. Only reports whose first byte is `kHidReportId` should be recorded, because the reader probably discards others. The recorded report should look like the reader's buffer: the bytes read, capped at the report size and padded with zeros up to it. I pick that size from `node.lastRequest` by testing whether it is at least `kFjordK8ReportSize`, otherwise `kStandardReportSize`. Using the request size to infer the report path is an assumption I still need to confirm against the reader. `std::min` needs `<algorithm>`, and the now-unused fd is cast to void.

The list has to be cleared for every fuzz input, next to `node = FakeNode()`, so that entries from an earlier input never leak into the next. The session also clears it before each read. What the test pins down is the check itself: a read that returns 0 with a positive length must match one delivery per chunk, with correct address and length fields in each request and matching data bytes.